The tray item publishes only pixmaps today. Its IconName and IconThemePath properties are always empty. On panels that colour symbolic icons to match their theme, the template menu icon therefore appears as a fixed black picture. On dark panels it may hardly be visible. When the bundle ships a symbolic icon for the launcher, the item should publish that icon's name, plus the theme directory that holds it when that directory is not one the system already searches. The pixmaps must still be published for hosts that cannot find or recolour the named icon.

At present the StatusNotifierItem adaptor answers IconName and IconThemePath with emptyText, so every host gets pixmaps only. For a template image, meant to take the panel's colours, that is the wrong result. Hosts that could look up a symbolic icon by name and tint it are never given one. In TrayStatusButton::setImage the image is loaded from its source file, and only the template flag and size are kept. Nothing connects that file to the icon theme directory beside it in the bundle.

I want the button to work out an optional theme icon when the image is a template. The lookup goes from the picture's path to the share/icons directory next to it and checks for the hicolor symbolic apps file io.lumivane.Launcher-symbolic.svg. The theme path is given only when that directory is not among the system's XDG icon directories. Directories are compared after canonicalising, so links and paths written another way still match. TrayStatusItem::buttonChanged then passes the name and path to a new setIconName on the item. It calls this before setPixmaps, and setIconName emits iconChanged only when something actually changes. The adaptor properties read the stored values. I am keeping the pixmaps rather than swapping them for the name. Some hosts do not resolve names, and the XEmbed tray takes pictures only.

Edge cases. A non-template image gets no name. The icon's file must exist at the moment setImage runs, so removing it and setting the image again clears the name. This is why the theme icon is reset at the top of setImage. A bundle that ships only the scalable icon gets nothing, and so does a picture with no icons directory beside it.

The unit tests cover symbolicIconBeside across these bundle shapes and the XDG directory list. This tray test should pin down the published D-Bus properties end to end. Before any image is set, IconName is empty. After a template image is set from a bundle that has the symbolic SVG, IconName is the symbolic name and IconThemePath is the canonical icons directory. After the SVG is deleted and the image is set again, both are empty. In every case IconPixmap is still non-empty.